The scene factory builds nothing for the logo, the main menu or the option pages (scene ids 0, 1, 2, 4, 6, 7, 15 and 16), so the game cannot start past a blank screen. Those scenes should be built, with the logo starting at once and turning on device vibration. The menus also need tests, and the only shared test helper is written for level selection. It fakes touches by writing pointer flags by hand, and it cannot see sound calls or render a scene. Menu tests need real pointer input, a record of media calls, and a rendered frame to check.

The shared menu helper today is really a level-selection fixture. It copies every generated game file into the test folder and installs a shared note manager as the scene manager. It resets the save's current and unlocked levels. Its input helpers (noTouch, releaseAt, pressNow, releaseOn) write straight into MyPointer's justPressed, justReleased, isUp, isDown, x and y arrays. Its load only calls update while the scene reports loading, and imageOf reads image keys out of ResManager. That suits the select tests, but the menu scenes need different things.

Once the factory builds the new scenes, the logo scene is started with style -1, so it is not loading straight after the factory. The factory test has to expect loading to be false and the loading page style to stay at -7 for it. The menu scenes also talk to AudioAndVibration, and the logo turns on device vibration. A menu test should therefore see those calls through a media manager that writes each call and its integer arguments into a log. It should not go through the scene manager.

I keep the old fixture whole for the select and factory tests and move it to its own select support header, as selecttest::GameFolderTest. The select test only changes its include and base class. This file then becomes the menu fixture, built on the in-game SceneFixture. I am not bending the old fixture to fit both uses. Its hand-poked pointer state would hide bugs in how the menus read input. So the new press, release and tap go through the canvas's pointerPressed and pointerReleased. Each tick runs the scene's update and then MyPointer's update, the same order a real frame uses. Load calls startLoading(0) and init itself, then ticks until loading ends, giving up after 100 frames, so a scene that never finishes shows up as a count of 100. The old setup called loadTexts(0x5000). I still need to check whether SceneFixture::SetUp covers that. The font resource ids 0x4C00 and 0x4C01 are set as before.

The recording media is kept in a VMStatic, so it is made once, and its log is cleared in every SetUp. AudioAndVibration::instance is set to null in both SetUp and TearDown. Each test then gets a fresh instance pointing at the recorder, and no state leaks into the factory test. That test sets its own media manager.

Copying every file is slow, and it also lets a menu scene read packs it should not need. I limit the files to the RP1, RP2, RP3 and RP19 packs. A plain prefix test would let "RP1" match RP10 through RP19, so the character right after the prefix must not be a digit. The prefix must also have something after it. For scenes that want a canvas of their own, the fixture builds an event canvas and sends it the exit event at once, so it runs no frames and releases nothing of the game. Constructing it probably replaces the global canvas, so I save TsCanvas::instance and restore it. I also copy the real frame time. The picture helper paints the scene onto a 480 by 640 image filled with 0x202020 and hands it to the scene test's picture reader.

The header needs to declare RecordingMedia with its log and note method, plus ScriptKey, EventCanvas and the fixture. The three classes are registered with the VM here, and RecordingMedia is registered as a ts.MediaManager. Tests should pin down several things. Every menu id builds the right class. Only the logo skips the staged load. Building the logo enables vibration, which should show in the media log. A tap on a menu button acts through the real pointer path. A rendered frame should match the expected picture.